Song auditions from the load panel throw away the song I am working on. Clicking a library song to hear it loads that song over mine and randomizes it, so my grooves and sequence are gone when it stops. Loading a song drops unsaved grooves without asking. Deleting or replacing the song that is open leaves it playing from files that no longer exist. Deletes through links can reach outside the library, and failures are not reported. The confirmation questions never say which song is meant. Auditions should be harmless, and destructive actions should be named, confirmed and reported.

Today `onItem_list` calls `stopAudition` first thing. Then, for a home song without a preview, it stops the player, calls `blLoadHost->loadSong` and `randomize(0)`. Nothing keeps the user's song, so an audition replaces the working song, its grooves and its sequence for good. `stopAudition` only stops the preview, the light chase and the player. It has nothing to restore. `onItem_load` clears `auditionSong` and loads without checking for unsaved grooves. `removeSong` and `copyToHD` ask a bare `kMsgDeleteQuestion` or `kMsgReplaceQuestion`, ignore the result of `deleteSongFolder`, and never close the open song first.

I am putting the keep-aside logic behind the host interface rather than in the panel, because the groove model owns the sequence, the current groove and the tempo. The host gets `auditionSong`, `auditionEnd` and `auditionKeep`. Their default implementations fall back to the old load-and-randomize, so other hosts keep working. The panel's stopping splits in two. `stopPreview` ends the sound file and the light chase. `stopAudition` also stops the player and calls `auditionEnd` to bring the user's song back. Between two song auditions I only call `stopPreview`. Otherwise the user's song would be reloaded and unloaded on every click. The model test checks that a second `auditionBegin` while one is running still restores Night on the end. The early-return paths call the full `stopAudition`: an empty line, muted auditions, or a song that cannot be auditioned.

One awkward case is a preview starting while a song audition is playing. The preview device is already started, so I stop it, restore the user's song, and start the preview again. When `onItem_load` picks the song that is being auditioned, `auditionKeep` drops the kept copy instead of restoring it. Before any load I ask `groovesWouldBeLost`, with both song names in `kMsgLeaveGrooves`. A double click across some other control, such as a delete that shifts the rows, must not count as a double click, so `lastClickEntry` is reset on every non-list item.

Deleting needs care. If the folder being deleted is the user's song, the host closes it. The engine is also reinitialised through `gep->exit()`/`init()` so it lets go of every loop file. A song folder that is a link is only unlinked, and links inside a folder are deleted rather than followed. `deleteFolderFiles` used to treat "cannot list" as success. Now it reports success only if the folder is really gone. A failed delete shows `kMsgDeleteIncomplete`. In `copyToHD` it also aborts the copy instead of writing into a half-deleted folder. The target check must include a dangling link, which `folderExists` probably misses. The questions go through a shared `confirmSongGoes`, which picks the "working song" wording when the target is the user's song.

The status line while copying shows raw file names. Those probably are not Latin-1, which the interface font expects, so they go through `KEL_NameToLatin1`.

Tests should pin down the following. An audition of another song, then its end, restores the folder, the stored sequence, the current groove, the selected track, the tempo and the unsaved flag. Keeping an audition carries none of the old grooves. `groovesWouldBeLost` is true only for a different song, even while the user's song is kept aside. `closeSong` leaves no folder, no groups, the engine reset and no sample ids. On the panel side, it is still worth checking that deleting a linked song leaves its target alone.